The unused-error-correction figures for QR and Micro QR overstate what a symbol has left. A symbol that has used all the correction the decoder will actually apply still reports a sizeable margin. For example, version 1-M with two errors shows 60, and 1-L or M2-L at their correction limits show something above zero. The decoder holds back some error-correction codewords against miscorrection and never spends them on correcting errors, so those codewords should not count toward the unused percentage. This applies both per block and to the notional grade. Grades built on this value are currently too generous.

Today `qr_uec_value` and `notional_qr_uec_value` take `b` straight from `qrDec.eccPerBlock` and feed it to `unusedPercent`, which computes (100 (b - 2e) + b / 2) / b. The percentage is therefore measured against every error-correction codeword in the block. `qrEccBlocks`, however, reserves `p` of those codewords before it corrects anything. `p` is ecc & 1, plus 2 when ecc is below 10, or when ecc is exactly 10 and the symbol is not Micro. A block at its real correction limit still has those `p` codewords in the denominator and in `b - 2e`, so it never reaches zero.

The fix is to grade against the correcting codewords only, meaning eccPerBlock minus the reservation. I don't want to copy the reservation formula into the grading code, because two copies would drift apart. Stashing `p` in `qrDec` during `qrEccBlocks` is no better. The grading functions are exercised with blocks set up directly, probably without `qrEccBlocks` ever running, and a stale stored value would be worse than a computed one. So I'll lift the two lines out of `qrEccBlocks` into a small function in the error-correction module, declare it in its header, and have both the decoder and the grading code call it. It reads `qrDec.isMicro` just as the inline code did, so decoding behaviour is unchanged.

For edge cases, M1 stays at 100 through `detectsOnly`, which is checked before anything else. A block with only a few error-correction codewords can now end up with zero or fewer correcting ones. For instance, 2 codewords reserve 2, and 4 reserve 2 of 4. The existing `b <= 0` guards then take over, giving 0 for the per-block value and grade 4 for the notional one. I should make sure that path stays sensible. From 11 codewords up the reservation is only the odd-count 1, so large blocks shift slightly, for example 13 becomes 12 and 21 becomes 20. Heavily over-limit error counts still produce negative values, as they did before.

The comment on `unusedPercent` should now say "correcting codewords", and the test comment on the per-block formula should explain what `b` is. The test expectations move as well. 1-M with 10 codewords and 2 errors goes to 50 (404 / 8). 1-M with 4 errors, 1-L with 2 errors and M2-L with 1 error all go to 0. M3 with 8 codewords and 1 error gives 67 (403 / 6).

In the notional-grade table, the {4, 1} row no longer makes sense, since it would have only 2 correcting codewords. I'll replace it with {7, 1}, which has 4 correcting and still gives 50. I'll recompute the commented values for the 10- and 21-codeword rows, and turn {10, 6} into {10, 5} at -24. I'll add a 13-codeword row to pin the odd-count reservation above 10, and drop the {19, 6} row rather than recompute it, since it adds no coverage.